The chart module does not work properly on Windows. It always forces Qt's off-screen platform. On Windows that platform lacks the system fonts, so the charts come out without proper text. Also, when writing the picture file fails, the Czech error message names no real reason, because Windows file calls don't set errno. Charts should draw correctly on Windows, and write failures should give a meaningful Czech explanation there too.

When no application object exists, cyklometrika_draw_chart currently sets QT_QPA_PLATFORM to "offscreen" unconditionally and then creates the QApplication. That suits Linux, where no display may be present. On Windows the native platform is always available and never shows anything here, and it is the one with access to the system fonts. So I'll guard the qputenv with #ifndef Q_OS_WIN instead of choosing a platform at run time, and update the header comment to say which platform serves where. The message handler and scope guard stay as they are.

The write path clears errno, opens a QSaveFile, writes and commits, then passes errno to CzechWriteError. On Windows, QSaveFile ends up in Win32 calls that leave errno untouched, so the message degrades to a meaningless number or none. The fix should not live only in this file, since the companion's own WriteFile does the same thing. Shared helpers next to CzechWriteError can clear both errno and the Win32 last error, then map GetLastError codes onto errno values, falling back to errno when the Win32 code is ERROR_SUCCESS. An invalid name maps to EINVAL, which needs its own Czech text. Tests should pin down that an unwritable output path still yields a Czech reason. Chart tests that need pdftoppm or ELF inspection should be kept off Windows, where a separate script checks the build.